The trailing comments on the Figures struct in the results model header are aligned inconsistently: some start at one column and the Site ID comment at another. The columns should line up the way the project's formatter would leave them, so the header stays tidy and does not churn on later formatting runs.

In Figures, the comments after pingIsNumber, ping and pingMillis are padded out to one column, while the comment after siteStrict sits further right. That is because std::optional<double> siteStrict is a longer declaration. The comment after siteValue is padded to the first column, not to siteStrict's. The formatter probably aligns trailing comments within a block of consecutive lines. Here millis has no comment and breaks the run, so the three ping lines align among themselves, and siteStrict and siteValue align among themselves. I'll match that: pull the ping comments in to the tightest common column and push siteValue's comment out to meet siteStrict's.

This is whitespace only. No member, type, default or declaration changes, including FiguresAt and FiguresOf, so behaviour and layout are untouched. The formatting pass elsewhere, such as reflowed test rows and the one-line Slot, is separate work. There is nothing new to test beyond the build still compiling and the existing statistics tests still passing.